The table-driven tests in this file use two different styles. The Vout and series case for the components declares a named helper struct inside the test. The capacitor class-change case goes further: a file-level struct, a parameterized fixture and a separate instantiation, all for four rows. This is hard to scan and adds test-suite machinery that nobody needs. I want each of these cases written as one self-contained test with an inline table of rows that is laid out readably. A failing row must still be identifiable from its message. The resistor tolerance-popup check should no longer live in this file.

Today OutputBelowVrefAndUnknownSeriesGiveTheCodesOfEvalue declares a local struct Case and loops over a braced list of Case values. CapacitorClassChange is a full value-parameterized suite. It has a file-scope ClassChange struct, a fixture deriving from testing::TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P named Tolerance with four rows. The rows are E24 to E12, E24 to E96, and a change each way between rows 5 and 7 starting from 1200. After those sits TolerancePopups.ResistorClassesAndTheirOrder. It picks five PerPU rows and checks ESeriesForR and Per for each.

I want both table cases in one shape: an anonymous struct array named cases, declared inside the test and iterated with a range-for. The inline table is more compact than the parameterized suite, and it does the same work here. Each row already builds its own driver::WindowDriver, so the rows share no state. Doing the whole check in one TEST loses nothing functional. Keeping TestWithParam would only hold on to a file-level type and a suite-instantiation name that appear nowhere else. The row data is short, so I wrap each table in clang-format off and on. That keeps two rows per line and stops the formatter from spreading them out one field per line. A using alias Texts for std::vector<std::string> keeps the component rows on a single line.

With a parameterized test, gtest reports which instance failed. A loop does not, so I stream c.start and c.new_row into the EXPECT_EQ. Those two values tell the four capacitor rows apart. The component loop runs several EXPECTs against the vout and series fields. I should check that those assertions still name the case in their messages. If they don't, I should add that, so a failure there still points at a row.

I drop ResistorClassesAndTheirOrder from this file, as the task asks. The five row-to-series-and-tolerance mappings it pins still need coverage somewhere, though. Before I finish, I need to check that another test covers that mapping, or else put it where the tolerance popups are tested. Otherwise the order of the resistor classes silently stops being checked. The `<tuple>` include may no longer be needed in this file, and that needs a look.

The expected values stay exactly as they are. For the components, that is {"-0.002", "-2"} and {"0.00039", "0.39"} for Vout 1 with series 24, and the -0.001, -1 and -1 codes for Vout 12 with series 0. For the capacitors, it is 1100 to 1200, 3600 to 3650, and 1200 unchanged in both directions. The test should keep pinning that Ct rounds up into the new series, and that a value already in both series is left alone. The rewrite is a pure restructuring, so the same rows must still pass.